The panel's four modes are listed in several places in the test harness: the mode-rule header's ModeRadios/ModeName, a separate radio array in the shutdown tests, and hand-written mode names beside radio ids. These copies can drift apart. Each mode's name, radio button and click-trace line should be defined once and shared by all tests.

Today the header that holds the per-mode overlay rule also declares ModeRadios, which returns the four radios in template order, and ModeName. ModeName special-cases IDC_ROFF as "OFF", then searches kOverlayModes for the other radios, and otherwise falls back to "mode " plus the number. The shutdown tests keep their own kRadios array and spell out "Pemo", "Deka" and the rest next to each radio id. So the same list lives in several places. I want one table of the four mode buttons next to kOverlayModes in the overlay-windows header. Each row gives the button's name, its radio id and the line its click handler writes to the trace. A lookup by radio id goes alongside it, and ModeName is derived from that table. With that in place, this header keeps only the overlay rule, and its opening comment should point readers to the new table.

ModeName now returns a const char* instead of a std::string, and unknown ids map to "none", meaning no button is checked. Any caller that concatenates or calls c_str() on the result has to change. The soak tests need std::string wrapping and should pass the name straight to snprintf. They also need <string> and <iterator>, because std::size is used on the array. WarmUp, the hold loop and the random switch should iterate kModeButtons. The shutdown cases can drop their duplicated names and use ModeName(c.radio). Those cases currently pick each mode's overlay through a per-case function pointer, which probably needs reworking once that pointer is gone. A test should pin down that every kModeButtons radio maps back to its own name, and that an unlisted id gives "none".